The speech render child sends every sample of a piece as one record, however long the piece is. The reading side now refuses records past a bound and reports the lane as failed. A long piece should arrive as several bounded records, not be refused.

Today sendSamples writes a single int32 tag carrying samples.size(), then the whole sample buffer. For an empty vector it writes nothing. The reading side, in its own file, now works out the record length through records::recordLength and returns Failed with a reason when that length passes a bound. So a long piece would trip that check, and the truncating cast of a huge size_t into int32 is fragile anyway. The comment beside kBlockSamples already says samples go out in blocks, but the code never splits them.

I'm tying kBlockSamples to records::kBlockSamplesMax so the writer's block size cannot drift from the reader's limit. Then I loop over the samples, writing a tag of min(kBlockSamples, remaining) followed by that slice. I stop with false on the first failed write. Empty input still writes nothing and returns true. Tests should check a piece of exactly kBlockSamples samples (one record), one sample more (two records, the second of length 1), and an empty piece. Each should be read back through the reader without hitting Failed.